The "Settings" item in the main window's menu bar does nothing when clicked, so users cannot reach the settings dialog from the main window at all. Choosing it should open the settings dialog, and there should never be more than one of them open at a time, the same way the About box behaves.

Today BuildMenu creates mmSettings and leaves it unconnected, with only a comment saying it will open the settings dialog once that exists. mmExit closes the window, and mmAbout goes through Guarded into mmAboutClick, which calls ShowAboutBox with the frmAbout QPointer so that at most one box exists. The header now declares mmSettingsClick and a QPointer<TfrmOptions> frmOptions from Unit2, so I can follow the About pattern exactly. I'll connect triggered through Guarded, so an exception from the dialog is handled the way the other handlers handle it, and have mmSettingsClick call ShowOptionsDialog(frmOptions, *this). I should check that helper: it probably reuses a live frmOptions rather than creating a second one. It takes the window by reference, not the pointer that ShowAboutBox takes.

A test should trigger mmSettings and expect frmOptions to be non-null afterwards. It should also check the dialog's title, its fixed size, its stay-on-top flag and that it is not modal. Triggering the menu a second time should not create a second dialog. The settings loaded from the registry should show up in it, with disabled games greyed out and Apply disabled until something changes.